Converting mail HTML to plain text fails in the running program. The conversion raises an invalid-call error because nothing ever supplies the Qt-based converter. It should work in the real application and in the scripted test host, the same way printing already does.

The mail layer now has a process-wide HTML-to-text hook. HtmlPlainText forwards to whatever converter was last passed to SetHtmlText, and it raises ErrInvalidCall when none is set. Nobody sets one in main, so any HTML conversion in the application would fail. The pattern is already there: main builds a QtPrintBackend on the stack, registers it with SetPrintBackend, and clears it along with the host before returning. I do the same with a QtHtmlText. I create it right after printing and install it with SetHtmlText. On shutdown I clear it first, reversing the order of setup, so the global pointer never outlives the stack object.

The scripted test host needs the same wiring. It gets a QtHtmlText member, sets it in the constructor and clears it in the destructor. Otherwise tests would hit the error. A test should check that HtmlPlainText returns text while the host is alive, and raises ErrInvalidCall after teardown.